The set-write benchmark only reports one overall ratio of write time to wire time, and it covers only one pacing per run: fast by default, standard behind a flag. That ratio cannot show whether a station gets more requests than the set actually needs. Extra read-backs after each write would go unnoticed.

I want one plain run that measures both pacings, each on a fresh line. For every station it should print the requests that went on the wire next to the number the set needs, which is its writes plus a single read-back. The time ratio and its 1.2 goal stay.

Today the benchmark has everything in main. It parses a --standard flag, starts kx5sim with eleven stations at 9600 baud, and reads station 11 to build the set. It compares, writes, and then walks the simulator's exchanges. It skips monitor polls, which it counts as others, and sums the wire time of the set's own exchanges. It counts the input pauses (writes carrying ",0610,") and, in standard pacing, adds the gather and send tick per exchange. It prints a single line with the ratio against 1.2 and names only the stations that were not verified. Nothing in that output tells me how the exchanges are spread across stations. A ratio that looks fine per exchange could hide a station that was read back after every register.

That spread matters now. The writer's plan is moving to writes that carry no read-back, with each station read whole once its writes are done. The benchmark should show per station that the requests on the wire equal what the set needs. So I move the body of main into a measure(bool standard) that builds its own line, and main runs measure(false) and then measure(true). A two-invocation setup with a flag would invite comparing runs that were made at different times. Each run starts its own simulator, so the second pacing does not inherit state or exchange history from the first. The && short-circuits, so a failed fast run skips the standard one and the exit code is 1. With that, the flag has no purpose. Any argument prints the usage, and the exit code is 0 for --help and 2 otherwise.

The needed count has to be derived from the diffs the compare produced, not from the wire, or the check would be circular. I compute it after the compare and before the write. Each station starts at 4 frames, because the read-back spans four blocks. Every diff outside 610–619 adds one write frame. If any diff falls in the input group, the station gets two frames for that group's two halves, however many of its registers differ. The input group is written as one two-part request whatever its size.

For the wire side I keep the existing filter and increment a per-station counter keyed by the exchange's address for each exchange that counts as the set's own. Monitor polls stay excluded through the same branch that counts others. Because block 4 has as many registers as a poll, the existing test on the start register is what separates them, and I leave it alone. I use maps so a station that never appears on the wire still prints 0 instead of failing.

The output lists every station, not just the failed ones, in the form "MC n: wire / needed". The report is appended only when the station is not Verified, so a refused or silent station explains its own mismatch. After the list come the totals line and the ratio line, now labelled as the write time against its wire time and pauses. A blank line separates the two pacings.

What the run should pin down is that wire equals needed for each station in both pacings, and that the ratio stays at or under 1.2. A station with more requests than needed points straight at redundant read-backs. The header comment and usage text need to describe the new behaviour, since the run command no longer takes --standard.